The summed-wave curve in `Form1::get_curve2` works out each component's amplitude, frequency and sine-or-cosine choice in its own private helper inside the drawing routine. The same per-component term is needed wherever a component's sample value is computed, so the rule lives in more than one place and could drift. I want one shared definition of a component's term. Every plotted curve must stay exactly as it is now.

Today `get_curve2` declares a local `Term` struct and fills a `std::array` of four. It takes the count as zero when `s.last_comp` is negative and `last_comp + 1` otherwise. Amplitude is `amp / 10.0` in double. Frequency is `freq / 10.0f` in single precision, then widened to double. Each sample adds the terms into a float running sum. None of this is reachable from other drawing code. I plan to give the plot parts header a small shared type. Its constructor takes the settings and a component index, and its `at(x)` method returns the term value. `get_curve2` then builds a vector of these for k from 0 to `last_comp` and sums them. Putting it next to the other plot helpers lets any curve that needs one component's value use it instead of copying the arithmetic. The fixed array and the `<array>` and `<cmath>` includes leave this file, and `<vector>` comes in.

The numbers must not change. That means the single-precision divide of the frequency, the double amplitude, and the float running sum with its rounding after each term. A negative `last_comp` must still give an empty sum. The vector has no fixed limit of four, so an index past the settings arrays is now caught only by their `.at()` checks. The loop counter is `std::int16_t`, and I should check that its header gets included. A test should compare the sampled y values against the old formula for mixed sine and cosine components, and also cover `last_comp` of -1.